The About dialog, like the other dialogs in the application, shows its user-facing text as fixed English strings. Translators cannot reach these strings, so a localized build still shows English in the window title, the version line, the description and the OK button. The visible text of the About dialog should go through Qt's translation mechanism, the same as the rest of the UI.

Right now AboutForm::buildForm builds the window title, the version label, the description label in Label1[2] and the OK button from QStringLiteral. Form_Load does the same for the "Version %1.%2.%3" text. QStringLiteral is a compile-time constant that lupdate never extracts, so these strings can't be translated. I'm switching each of them to tr(). That puts them into the AboutForm context, it matches the conversion being made in ComSettings, frmVeltra and PasswordChange, and it keeps the "&OK" mnemonic in the translatable string. For "Version %1.%2.%3" I keep the placeholders inside tr() and chain .arg() after it, so translators can move the numbers around. Building the sentence by concatenation would not allow that.

Some strings stay QStringLiteral on purpose. The product name "VeltraExtSetCalibDate" in lblApplik and the "VeltraSetCalibDate %1.%2" heading in Form_Load are identifiers rather than prose. AboutForm probably needs Q_OBJECT for tr() to use its own context, so I still need to check the class declaration. A test should load a translator with a known mapping and check that the title, the button and the formatted version label come out translated. The version label should still carry the VELTRA_VERSION_* numbers in their placeholder positions.